The barracks limits of a colony and the nearest other colony star are still placeholders. Every colony reports an infantry and tank barracks limit of 1, whatever its population or its owner's race. The closest-other-colony lookup always answers -1, "no star". Code that relies on these answers gets the wrong troop caps and can never find a neighbouring colony. These answers should follow the colony's population, its owner's race trait and the galaxy map.

Right now the stubs file returns fixed values: 1 for both barracks limits and -1 for the closest other colony star. The combat services file already has the finished services, namely the officers' bonuses and Get_AI_Target. I'm moving these three into it with real bodies, deleting the stubs, and updating the header comment at the top of the file.

For the barracks, the infantry limit is the colony's population, halved unless the owner has race-specials byte 30 set. The tank limit is population/2 with that trait and population/4 without it. Both are floored at 1, so a tiny colony keeps one slot. I'm putting the trait check in a small helper in an anonymous namespace. It range-checks c.owner against MAX_PLAYERS before indexing player[], so an unowned colony counts as lacking the trait and doesn't read out of bounds.

Closest_Other_Colony_Star loops over NUM_STARS. It skips the start star, stars where the empire has no colony bit in has_colony, and stars whose black-hole path bit is set from the start star. It compares squared distances in 64-bit, so there's no sqrt and no overflow, and a strict less-than keeps the lowest-indexed star on ties. It still returns -1 when there's no candidate.

Tests should cover the trait and no-trait divisions, the floor at 1 for tiny colonies, exclusion of the start star and of black-hole-blocked stars, other empires' colonies being ignored, and the -1 case.